The texts in this file are translated through a home-made free `tr()` that looks them up under the "app" context. Extraction depends on lupdate guessing that same context for a free `tr()` call. Texts should be extracted under exactly the context they are looked up in, so translations cannot silently stop applying. The record code needs the same fix.

Right now the anonymous namespace defines `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("app", text)`. Its comment admits the catch: lupdate files a free `tr()` call under the enclosing namespace. That only matches at runtime as long as the namespace name and the hard-coded "app" string stay in step. The helper also lacks `tr`'s disambiguation and plural arguments. A struct holding `Q_DECLARE_TR_FUNCTIONS(app)` names the context once, in a form lupdate reads directly. Each call becomes `Texts::tr`, so the context is explicit at the call site, and Qt's usual overloads come with it.

I could pass "app" to `QCoreApplication::translate` at every call, as `setAsideLine` in the record writer already does. That repeats the context string at every call instead of naming it in one place. The macro needs `QCoreApplication`, which this file already uses. Every bare `tr(` left in the file has to become `Texts::tr`, starting with the password warning in `passwordIn`. The record file needs the same change, with context "record". To check this, I would regenerate the .ts files and confirm that the password warning still sits under context "app" and the record messages under "record".